When a catalogue results page is broken or hostile, a piece cut from it can run to megabytes. A title or excerpt with no end marker, or a hit count or range with no closing bold tag, ends up whole in a label or a list cell. The interface then stalls or shows a wall of text. What is shown of these pieces should be capped at a modest length and end cleanly at a character boundary. Row links must stay complete, because they are requested.

Right now parseCatalogueRows copies a row's title and text from between their markers, and parseCataloguePage copies the count text and the range the same way. All of them are taken verbatim. `before` and `after` fall back to the rest of the page when an end marker is missing, so one missing marker can put the whole remaining body, possibly megabytes, into a string meant for a label. I want one helper applied to every piece that is displayed. It keeps pieces up to the limit as they are. Longer ones are cut at the limit and get "..." appended. The cut must not split a UTF-8 sequence, so from the limit I step back while the byte there is a continuation byte (top bits 10), which gives a lead-byte boundary. The link is left alone on purpose: truncating it would break the request. The count check, which rejects anything longer than 5 bytes as CountTooLong, still reads the uncut *count, so its behaviour stays the same.

The limit belongs in the header so the tests can reach it. The tests should cover a range of exactly 299 ASCII bytes followed by a two-byte character that straddles the limit and then a megabyte of filler. The expected result is the 299 bytes plus "...". I also want a row test with a multi-megabyte title and excerpt: both come back cut to the limit, and a 5000-byte link comes back whole. Parsing large bodies probably also belongs off the UI thread. That is a separate concern in the search code.